A long run of one precedence level's operators, such as "a or b or c or …" or "a + b - c + …", is nested one level per operator, so a long but flat expression can be refused as too deep. Such runs should parse at any length. The lint that flags a repeating field used in a comparison must keep reporting the same operands, in the same order, including for chained comparisons like "a = b = c".

The tree is moving to a flat chain: an Infix node holds two or more operands in `args` and one fewer operators in `ops`, read left to right as ((a = b) = c). `op`, `rhs` and the binary shape that `check_comparison(lhs, rhs, …)` relies on are going away. In a chain, the left side of comparison i (for i > 0) is the value of the earlier comparison and never a path, so checking a pair of Exprs no longer fits. I'm reducing the rule to `check_compared_operand`, one operand at a time. The message, consequence, `Breaks::Tablet` and suggested rewrite stay the same, taken over from the old `check_repeating_operand`. The walker then handles the chain shape itself. A node can hold arithmetic or logical operators too, so `is_comparison` is tested per operator, not per node. For operator i it checks args[i + 1], and args[0] only when i is 0.

To keep the old hit order, the walker goes from the last operator to the first. In the nested tree the outer comparison was visited first: its right operand c, then the inner one's a and b. Going backwards gives c, a, b again. The header comment changes with the signature. Tests should pin down a repeat path on either side of a single comparison, that order in "a = b = c" with all three under a repeat, and that non-comparison operators in a chain, like "+", raise no hit.